The throttled "let the windows breathe" helper lives with the hex/conversion loaders. Yet other long computations, such as data file handling, also need to give the UI a moment now and then. It should be available as a general event-loop facility rather than a loader-specific one, so any long-running work can keep windows responsive.

Right now LetWindowsBreathe sits in the loader file next to ShowConversionCounts. Its header comment calls both "shared by all loaders". It reads steady_clock, lets the first call only start the clock through LastBreathTime, and returns early until at least 20 ms have passed. After that it updates the timestamp and calls LetPendingEventsRun. That last call is the LineGuard wait helper, so the function really belongs with the event-running code. Code outside the loaders, such as data-file processing, would otherwise have to pull in a conversion header just to yield.

I'll move the function unchanged into the LineGuard source, next to LetPendingEventsRun. I'll add <chrono> there and declare it in the LineGuard header, with a comment saying it runs at most every 20 ms. In the loader header I'll drop the declaration and trim the comment so it covers only the status-bar counts. LastBreathTime is used by the moved body. Whether it is defined alongside it in LineGuard still needs a look, and so does whether every caller of LetWindowsBreathe now includes the LineGuard header. A test should confirm that the first call doesn't pump events, and that later calls pump pending events only once 20 ms have passed.